Exporting a large listing to HTML is slow. The row-building step writes millions of small pieces, such as tags, attributes, numbers, colours and cell texts, and each piece carries its own overhead. It also converts every cell text to GBK, even when the text is plain ASCII like a number or a code. The export should be much faster on big tables. The HTML bytes must stay exactly as they are today, including entity escaping, the carried-over alignment of cells with unknown codes, and the full-width blank for empty cells.

Today `BuildHtmlRows` builds each row into `rest` with repeated `QByteArray::operator+=`. Each number goes through `QByteArray::number`, which creates a temporary array. Each colour channel is appended one hex character at a time. `appendCell` builds a fresh `widthText` and `heightText` array for every cell and calls `table.rowHeight(row)` again each time, even though the height belongs to the row. Every cell text passes through `text::toGbk` before escaping. None of these is expensive alone, but a big listing's page has millions of pieces, so the per-call cost and the small allocations dominate. After each flush, `rest.clear()` also releases the buffer, so the next piece grows it again from nothing.

I want to keep the writing code readable while cutting the cost per piece. I'll add a small `room(out, n)` helper that resizes the array by `n` and returns a pointer to the new tail. On top of it sit `put` overloads: one for a pointer and length, one for string literals with the length known at compile time, and one for `QByteArrayView`. Numbers go through `std::to_chars` into a stack buffer. That is 24 bytes for a `qint64`, which is more than its 20 characters with sign. `appendColour` reserves six bytes once and fills them directly. A `put` call replaces most `+=`s, so the shape of the markup stays easy to compare with what it was.

The row height is computed once per row, in `BuildHtmlRows`, and passed to each cell. I'll group it with the alignment state that already survives from cell to cell into a `RowWriting` struct that `appendCell` takes. `align` and `valign` become `QByteArrayView`s of string literals instead of arrays that get reassigned. They still start empty and still live outside the row loop, so a cell with an unknown code keeps the previous cell's value, even across rows, as before. The `<tr>` line still writes the height minus 30. The cell's width and height text is now built once and reused for the image's attributes too.

For text, most cells in such listings are ASCII, and ASCII is already its own GBK. So `appendEscaped` checks whether every `QChar` is below 0x80. If so, it copies the text into a 64-byte stack buffer and escapes from there. An ASCII text longer than 64 characters goes through `toLatin1`, which gives the same bytes. Anything else still goes through `text::toGbk`. The escaping itself moves to a function taking a `QByteArrayView`, with the markup test factored into `isMarkup`, and it still takes the no-escape fast path when no `<`, `>`, `&`, `'` or `"` is present.

A few edge cases need care. `put` with a length of zero must not call `memcpy`, because an empty view may have a null data pointer. The bold and non-bold font-style strings have to stay byte-for-byte the same, including the stray space in `"pt; color:#"`. The `\xA1\xA1` blank must stay exactly that. After a flush I'll use `rest.resize(0)` instead of `clear()`, so the capacity is kept and the next piece is written into the same memory.

Tests should pin down that the output is byte-identical to the current output. The cases are: cells with markup characters in ASCII and non-ASCII text, an ASCII text of exactly 64 characters and one longer, empty text, image cells with and without a known index, spans, borders, backgrounds, bold fonts, and alignment codes outside 0–2 following a known one, including at the start of a new row. A table large enough to cross `kPieceBytes` should check that the flushed pieces and the remaining `rest` together still form the whole page.